The project list window assembles its entire layout in C++: sizes, colours, alignments, captions and event wiring are all hard-coded when the form is built. Other shell screens are moving to form text read at startup, so this screen is the odd one out. Its layout cannot be edited without touching code, and its event handlers are anonymous lambdas rather than named methods.

Wanted: the project list gets its layout, properties and name-bound events from form text, the way the report form now does. It should behave exactly as before: search, tile clicks, long-tap or right-click to leave a project, pull-to-refresh, tile refitting, and the close prompt.

Today the `TFrmProjectList` constructor sets the name, caption, position, client size and fill itself. It then calls `buildParts`, which creates every control but the two tile parts through `host::NamedPart` with explicit alignments and sizes. `buildParts` also sets paddings, margins, hints and colours, and wires some events as lambdas. `OnCloseQuery` and `OnDeactivate` are assigned in the constructor. The search edit's change events are assigned later, in `FormCreate`. The column count and item space live in the constants `kColumns` and `kItemSpace`. All of this is design data mixed with behaviour, and none of it can come from form text while the handlers have no names.

So the construction becomes: read the screen's form text, then look up each part by name and store it. Because the parts now belong to whatever the reader made, the header should hold them as `QPointer`s rather than raw pointers. The text names styled classes the toolkit does not register itself: `TMvProImage`, `TMvProLabel`, `TMvProButton`, `TMvProSearchEdit`, `TMvProListView` and its designer panel. Those have to be registered once before reading, behind a function-local static, as the report form does for its combo box and browser. With the layout in the text, `kColumns`, `kItemSpace`, the `NamedPart` include and the touch manager include have no users in this file.

For the text to bind events by name, each handler must be a named, invokable method taking the sender. `EdtSearchChange`, `BtnJoinProjectClick`, `FormDeactivate` and `ListProjectsPullDownRefresh` gain a `QObject *` parameter. `refitTiles` becomes `ListProjectsResize`. The menu lambda becomes `ImgProfileClick`. `ListProjectsClickItem` takes a sender plus the item, so the one internal caller in `SetProjectList` (the single-project auto-open) has to pass `ListProjects` as the sender. `FormCloseQuery` keeps its shape; only the parameter name changes to `CanClose`.

Some things stay in code because the text cannot express them. The menu picture comes from the installed icon set at runtime. The image and caption must be attached to the designer panel with `AddPanelObject`. The gesture and paint handlers pass records, so `OnGesture` and `OnPaint` are bound in code to named methods, `ListProjectsGesture` and `RecCurtainPaint`. The right-click path is a Qt signal connection and moves to a named slot, `rowsContextMenuRequested`. The tab chain and the initial focus on the search edit also stay in code. I still need to check that the form text sets what the removed code set: the long-tap interactive gesture, the designer panel on the list, the curtain's hidden state and colours, the icon view type, and the search prompt. `FormCreate` overrides the prompt with the localised text anyway.

Order matters. The text must be read, and the parts found, before anything dereferences them. That includes `KeepMinimumClientSize` and `FormCreate`. A name that is missing or mismatched in the text would probably leave a null pointer, so the part names in the text and in the lookups must agree exactly. Tests that call `ListProjectsClickItem(item)` directly have to change. They should go through a small test-support helper that clicks a tile, so they do not depend on the handler's signature.

Tests should pin down the following. The form loads with every part present. Clicking a tile opens that project. A single-project list opens at once and hides the body. Typing in the search filters the tiles. A long tap or a right-click on a tile starts leaving the project. The close query still asks before ending the program, unless only one project is shown.